"恢复默认" (restore defaults) on a device tab only forgets the stored profile. The open tab and the instrument keep their current couplings, trigger, zero lines, limits, cursors and measurements until the next connection. Restoring defaults should immediately return both the tab and the instrument to how a first connection leaves them.

Today forgetActive erases the instrument's memory and marks the keep Forgotten with its settings cleared. onTabState then skips a Forgotten keep until the session drops, and only the next connection starts fresh. The user sees nothing change. To reset in place I need two pieces next to gatherSettings and applySettings. One is a tab-side reset, resetToDefaults, taking the shown channel count. It sets DC couplings, the default TabTrigger, no zero lines, limits off, cursors off and no measurement cards. It must also set zeroPositionsLoaded, or the profile's older zero lines would load back in. The other, defaultSettingMessages, lists what the automatic configuration sends: DC coupling per channel, trigger level 0 on channel 0, position 300.

Ranges and timebase already have StepRestore, so the keeper can reuse it. It steps to DefaultRangeIndex and to the first sample interval it saw. It only remembers the result as settings once restore finishes, without writing it. The Forgotten phase goes away. The test should check that after a reset, gatherSettings matches a fresh tab's, ac shrinks to the channel count, zero lines stay loaded, and the exact message list.